When line noise swallows the GS that ends one frame, the segmenter merges that damaged frame into the next one. The checksum of the merged frame then fails, and a good frame is lost with the bad one. Each frame should be judged on its own, so that the intact one still counts as verified.

Right now segments() finds the next GS. It then looks for the first RS at or after `pos`, which is where the previous frame's checksum ended, and treats everything from that RS up to the GS as one frame. If a glitch drops the GS of frame N, there is no GS to stop at. The search runs on to frame N+1's GS, and the RS it finds is still the one from frame N. Both frames become one region and the checksum fails for both. Frame N+1 carries its own STX, so the fix is to anchor each frame at the last STX before its GS and start the RS search there. That STX only counts if it lies at or after `pos`. Otherwise `pos` stays the start, as before. The bytes of frame N before that STX then stay plain text, which gets held as unverified instead of being thrown away with a good frame. I'll use AnalyserCapture::STX.

I need to update the header comment so it describes the new start rule. A test should pin down a session where one frame has lost its GS and the next frame is intact. The intact frame must come out with a good checksum, and the broken one must stay text. Frames without any STX should segment exactly as they do today.